The test helpers spell out the same cleanup at length. A list pair is freed with two separate lista_cad_destruye calls, and one comment is wrapped narrower than the code around it. Across the test suite this noise hides what each test checks. The wanted outcome is shorter, uniform cleanup and consistent comment wrapping, with no change in behaviour.

In reconstruye I build two lists from the translated texts with a_lista: lista, and ids, which is also taken from traducidos. I pass both to lenguaweb_reconstruye_fichero_html and then free them with two consecutive lista_cad_destruye calls before reading the written file back. The other tests are moving to one form for freeing several lists: a range-for over an initializer list of lista_cad_t** that calls lista_cad_destruye on each. I use that same form here so every test reads alike. I pass the addresses, not the lists, because destruye takes a pointer to the pointer and probably nulls it. Both lists are still freed before lee_fichero, so the result does not change.

The comment on the META check in contenido_ajeno is wrapped at a narrower width than the code beside it. I re-flow it to the wider width the file uses elsewhere and keep the wording. Neither edit changes behaviour. The existing tests that compare rebuilt pages and foreign content should pass unchanged, and no new test is needed.